When a run is split at a spaced table, the footnotes belonging to the text's last page are not placed under the head part that ends that page, and the split can go through even when those notes do not fit in the head's note room. Notes should stay on their page, and a split that cannot fit them should be rejected.

Today partAtSpacedTable shrinks head.h to the whole-twip height down to r's bottom, lays out the head, and cuts the table if the head runs past one page. It never looks at text.notes. The notes of the text's last page belong under the lowest run on that page, which is the head, but nothing hands them over or checks that they fit. I move text.notes.back() into head.carry and clear the source entry so the same notes are not drawn twice. This happens before layOutRun, since the head's body has to give up room for the carried notes. Presumably layOutRun puts the carried notes first among head's own notes, and I still need to confirm that.

After layout and any cutTable, I check that head.notes[0] stacks within noteRoom minus kNoteGap, allowing one extra twip. If it does not, the split fails. Empty head.notes, or an empty first notes entry, passes. Tests should cover a spaced table whose last page has notes: the notes must follow the head, and an overfull case must return false.